When CSV rows are converted into search responses, each text column value is written into a text field of the response that gets reused from row to row, and each write goes through the string's general assign. Filling many rows is a hot path, so that per-field overhead adds up. Reused fields that already have room should take new text with a plain in-place copy. The stored contents must stay exactly the same.

In CSVToSearchResp::Fill, both the kText and kCiState cases write the column value into field.s with assign(value.data(), size), where size has already been cut at the first NUL. Since the CNField objects are reused across rows, their strings usually already have the capacity they need. Even so, assign goes through the string's general replace logic each time, and that logic has to allow for the source overlapping the destination. I want a small helper that checks whether size fits within capacity(). If it does, it resizes and memcpys the bytes in place. If it doesn't, it falls back to assign, which grows the buffer. I'm not considering reserving up front or changing the field types, because the fields are reused and the plain resize-plus-copy covers the case that matters.

Edge cases: a size of zero must leave the string empty without calling memcpy on &field[0]. A size exactly equal to capacity takes the in-place path, and resize should not reallocate there. The helper assumes the source text never lies inside field, because the values come from the parsed CSV buffer, and I'll state that in the helper's comment. A test should fill the same response several times with values that get shorter, longer, and empty, then check that each field matches its value exactly, including values cut at an embedded NUL and values in kCiState columns.